Walking a drawing's objects one at a time with next/previous gets slower the longer the list is. Each step searches its list from the start, so a full walk over a large layer or group costs quadratic time. Walks should stay fast and still return the right neighbours if the list changes mid-walk.

Today `Drawing::Next` and `Drawing::Prev` find the object's list through `ListOf` and then run `std::find` over it to locate `h`. A host walk calls next on the object it was just given, so each step scans further, and the whole walk grows with the square of the list size. I could keep a handle-to-position index per list. But every insert, delete and reorder would then have to keep it current, and there are many such edits. Instead I remember the last list and the place found in it, as mutable members, since the lookups are const. On the next call I try that place, one after it and one before it. Whatever slot I use must actually hold `h`, and if none does I fall back to `std::find`. A stale guess therefore costs a scan but never gives a wrong answer.

There are edge cases. At place 0, `mLastPlace - 1` wraps around and fails the bounds check. If `h` is missing, the place comes back as `size()`, so both callers must return null. If the list in use is a different one, the guess is skipped. A test should walk forward, delete the guessed next object, insert before an earlier one so everything shifts, step backwards to the start, check that the last object has no next, and consult another list in between.